Paths and file names that contain control characters, such as an escape sequence or a newline, appear as-is in the Open Recent menu, in file messages and in the title. One odd name can break a menu entry or a message across lines. They should show a visible placeholder instead.

Today fillRecentMenu builds each entry as "&N path", passing the path through QDir::toNativeSeparators and nothing else. Message texts, backup prompts and the "Saved" notice elsewhere do the same. A name holding ESC or '\n' lands in the text unchanged, so a menu entry or a dialog line can be split or garbled. I don't want every call site to grow its own replace loop. Instead, one shared helper keeps native separators and also turns control characters into U+FFFD. This menu, the file commands, the save guards, the backups dialog and the window title all call it, so the behaviour stays the same everywhere.

In this menu, only the label changes. The lambda still captures the original path and hands it to openFile, so opening an entry is not affected. The menu file needs the new header included. A test should open a name like "a\x1b[2Jb\nFile saved.tbn" and expect the failure message to show the native path with both characters replaced by U+FFFD.